Opening a picture that fails to load, because it is not a PNG, its header is refused, or its image data stop half way, currently throws away the picture that was open before: the cut then only says "Erreur ! Image vide !". A failed open should leave the previous picture in place and cuttable. Other cases need fixing too. A path that is not a regular file, such as a named pipe or a folder, should be refused at once with a French message rather than waited on. The cut must never overwrite the opened picture with one of its own tiles, whether by the same name, a hard link, a symbolic link or a linked RESULTAT folder. Closing the window during a cut should stop the cut and end the program.

Today `TForm1::OpenFile` loads straight into the global `img` with `LoadFromFile`. A load that throws part way leaves `img` emptied, or, for a refused header such as compression method 1, holding a header with no pixels. The button and the path label stay as the earlier good open left them. So the screen names one picture while `img` holds nothing usable, and the existing tests only pin down that the cut then says "Erreur ! Image vide !". That is the symptom I want gone. The fix is to load into a fresh `TPngImage` and only move it into `img` once the whole load has succeeded. After that come the identity record, the preview, the message, the label and the button. Any failure then leaves everything as it was.

Reading through a stream object that opens the file itself gives me two more things. It can refuse anything that is not a regular file before reading a byte, so a FIFO no longer blocks. It can also record the opened file's identity, probably device and inode, so I keep that identity alongside `img`. I will check the stream class's open path for the non-blocking behaviour rather than assume it.

That identity drives the overwrite guard. Before writing anything, the cut looks up each tile path it would produce, 1 to columns × rows under RESULTAT, and compares identities. That covers the same name, a hard link, a symbolic link to the picture, and RESULTAT itself being a link to the picture's folder, all of which a plain path comparison would miss. The message says the picture "serait remplacée par la case N" and tells the user to move or rename it. Tiles beyond the grid's count are no obstacle: a picture at RESULTAT/3.png must still cut 1 × 2.

For closing mid-cut, the form gets an OnClose handler. It closes the preview and sets a stop flag when a cut is running, and terminates the application. The cut's progress callback checks the flag and throws a private exception that the cut swallows quietly. The tiles already written stay, and no "Terminé !" appears. The spin edits now also update the preview grid, but not while a cut runs, since the cut read them when it started.

The tests need small helpers: reading and writing files byte for byte, building a chunk with its big-endian length and CRC, assembling a PNG, and making an RGB PNG whose zlib stream is complete but holds only half the rows. These make the truncated case without hand-written bytes. The empty-image test moves to the state before any open, calling `Button2Click` directly.

A data-driven test covers a failed open in each form: not a PNG, header refused, truncated data, and a missing file. After opening basn2c08.png, each failure gives exactly one box that is not the colour message. The label, `img` at 32 × 32 RGB, the visible button and the preview caption must all still show the good file. A 10 × 8 cut must then produce tile 80 at 3 × 4, matching source pixels from (27, 28). Another test makes a FIFO and checks it is refused within 5000 ms with "pas un fichier ordinaire" and its name when opened, and with "pas un fichier ordinaire" when given at start. It also checks that a folder is refused mentioning "dossier", with the button hidden afterwards, and that a later good open works. A third test covers each overwrite form and checks that the picture's bytes are unchanged and that no other tile was written. The last one cuts a 200 × 200 picture into 100 × 100 and closes the window once progress shows "3/". It runs the event loop with a 60-second fallback exit code, then expects code 0, no boxes, and between 3 and 9999 consecutive numbered PNG tiles.